Several window test fixtures each set up the same logger-download environment: a frozen PC clock, a decimal comma and a ";" CSV separator, then undo it in teardown. They drift apart: one teardown forgets to reset the CSV separator. A new QX 784/VRT suite needs the same environment, so it should be defined once and shared.

ModuleDownload derives from ConverterWindowFixture. In SetUp it stops the PC clock at {2004, 3, 5, 14, 7, 9}, sets the decimal separator to "," and g_strCsvSeparator to ";". TearDown resets the form, then clears the clock and separator and restores ";". LoggerFiles repeats the same setup with a 10:22:33 clock, but its TearDown leaves g_strCsvSeparator alone. The suite for the QX 784 downloads and the VRT client would be a third copy. I am putting this into a LoggerWindowFixture next to ConverterWindowFixture. Its constructor takes the download time and defaults to 10:22:33, and it restores everything after the test.

ModuleDownload then only has to pass {2004, 3, 5, 14, 7, 9} through its constructor. It keeps its own work of setting data_ in SetUp after it calls the base and resetting form_ in TearDown before it calls the base. The order matters: the form has to be gone before the clock and separators go back. Each test should still see its own download time. For ModuleDownload the reports should keep carrying 14:07:09. The shared teardown should leave g_strCsvSeparator at ";" for every fixture.